In the GUI tests, a widget is often looked up by its object name several times in one test, for example "comboFile" on the main form. These repeated test::Find calls are noisy and hard to read. Each test should look up a widget once and then reuse it, without changing what any test checks.

In this test, the second-copy handover case calls test::Find<THistoryCombo>(&form, "comboFile") twice. The first call sets the edit text to "/films/mine.avi". The second, after the handover fails and the message box appears, checks that currentText() still holds that path. Each call does a fresh search by name, and the setEditText call is wrapped awkwardly across two lines. I will store the pointer in a local comboFile just after the check that the session listens for second copies, and reuse it in the final QCOMPARE. I am not adding a fixture member or a helper, because the lookup only matters within this test. The sibling test files get the same treatment for comboFile, comboSub, lvPlaylist, cbOnTop, ActionSettings and pmPlaylist.

This only holds if the widget stays the same object for the whole test. Nothing here rebuilds the form, so keeping the pointer is fine. test::Find probably fails the test if the name is missing, and that behaviour does not change. The assertions keep the same meaning: the error text equals SystemErrorText(error), the combo keeps the user's path, and no restart is pending. No new test is needed.